If the fix under test regresses, the test for a stop during the first keep-alive to a server that never answers hangs forever. The stop waits on the silent server, so the join never returns. The test should still fail and finish, not block the whole suite.

Right now the TcpSender test runs SetActive(false) on a separate thread and checks with Within(10s, …) that the stop finished. If that check fails, the EXPECT records the failure, but stop.join() then waits for a thread that is itself waiting on a server that never replies. The run hangs and the failure is never reported. I want the EXPECT to stay as it is. I only need the hanging case to get unstuck before the join. The cleanest lever is on the listener's side: when the wait times out, I call platform::ShutdownSocket on the accepted socket. The sender's blocked read or wait should then end with an error, and the join returns. Adding a timeout inside the sender would only hide the very behaviour the test checks.

The Callbacks test has the same hang with its scripted silent peer. There I can hold the peer in a unique_ptr and reset it when the stop is not prompt, which closes its end. Both ends are touched only on the failure path, so the normal run and the later checks stay the same. Those checks are that HeartbeatRunning() is false, that the listener reads the closed end, and that ClientConnectionCount() is 0.